Several sources in the recipe ledger and its test tools have lines well past the project's column limit, or are laid out in ways the code formatter would not produce. Examples are the SQL table definitions and fault messages in RecipeLedger, the copy and record helpers in the ledger test, the monkey tester's control, text and key tables, and the Xvfb start call. Running the formatter over them leaves stray changes, which clutters later reviews. The sources should match the formatter's output exactly, with no change in behaviour, SQL text or message wording.

Right now RecipeLedger::read builds a small table of sources, each with a name ("L" or "S"), a SELECT over RECEITA or RECEITASERV, and a key-column count (3 or 4). Each entry packs its name and the start of its SQL onto one line. RecipeLedger::check and RecipeLedger::checkUndo build their fault messages as one long QStringLiteral followed by a chain of .arg calls, all on one line. The conditional in check that picks checkUndo or checkIntegration and then calls .isEmpty() is also a single overlong line. None of this is wrong in behaviour. It simply is not how the formatter lays it out, so anyone who runs it on a nearby edit picks up unrelated churn.

The fix is to apply the formatter's layout by hand, or by running it, and not to restructure anything. I could pull the message strings into named constants, or split the conditional into a local variable. That would change the code's shape for no functional reason, and it would still need formatting afterwards. Keeping the expressions exactly as they are and only breaking lines keeps the change easy to review. Each struct entry gets its name, its SQL pieces and its key count on separate lines. Each .arg chain puts one call per line, aligned under the literal. The ternary breaks before the colon, with .isEmpty() on its own line.

The part that needs care is the adjacent string literals. The SQL in read and in the test helpers relies on compile-time concatenation, and the continuation pieces start with a leading space (" ORDER BY", " FROM RECEITASERV"). Those spaces must stay inside the quotes so the assembled query is byte-for-byte the same. The .arg order also has to stay fixed. In checkUndo the placeholders take run.number, then run.undoes, then key. In check they take key, then runs.first().number, then runs.last().number. Swapping any of these would silently garble the messages. The key counts 3 and 4 must also stay paired with their own tables.

The same pass covers the other files that drift from the formatter. In the ledger test, copyRecipe and recordRun get rewrapped, and so do the run_data rows. The monkey replay's QVERIFY2 message and its crash and hang findings get the same treatment. The kMainPath and kKeys arrays become column-aligned, kTexts has its last line joined to the one above, and the Xvfb argument list in XSession::start is rewrapped. All of these are layout-only edits too, and the same literal and argument order cautions apply.

No new test is needed, because nothing observable changes. What should hold is that the existing ledger tests still pass, with the same expected fault fragments matching. Those include "with no completed run" and "differs from the source", so the message texts must match exactly. The monkey replay should still run clean. A second run of the formatter over these files should then produce no edits, and that is the real check that the work is done.